In play, nothing on screen shows which checkpoint crystal currently holds the player's respawn point. The player has to remember where they last touched one. The crystal that holds the respawn point should be drawn lit, using a lit-crystal picture from the data folder. Every other part of the stage should look exactly as it does now. Data folders that lack that picture should keep the plain look.

Today DrawLevel blits every visible cell of the pre-rendered stage from imgLevelTiles, keyed on WHITE, and has no notion of a respawn point. The play state keeps respawnCamX and respawnCamY as a camera position. When the point is taken, the middle foot is at that camera plus (640, 360+50). So I can work out the crystal by probing tileMap at that spot. From there I extend left and right along the row while the cells stay TILE_CHECKPOINT, because crystals are laid two or four cells wide. A cell below does not count; it belongs to another crystal. The probe must stay inside the map and be done in 64-bit, so a huge camera value cannot overflow. If the probed cell is not a checkpoint, which is the stage's start, nothing is held.

For drawing, I keep DrawLevel as a thin wrapper and add a variant that takes the held span. In that variant, a held cell comes from the lit picture keyed on TILE_KEY. This only happens when the render's own sheet cell is the checkpoint, not when tileMap says so now. The lit picture is skipped when it is missing or smaller than a cell. StepPlay has to fill the view's held crystal, and the stage layer has to pass it through. The test should pin down the span lookup cases, and check that only the span's pixels change and that they match the lit picture, with magenta letting the background through.